The sample client works in a cache named "Inbox", a name a real site may well use, and it never removes that cache. It also takes alice's entry out only when everything succeeded, and ignores what Terminate returns. Running it on a machine or farm that already serves pages can therefore touch or leave behind shared data. The sample should be safe to run there: it should work only in a cache of its own, take out everything it put in, and check every call. Any failure, including CoInitializeEx, should print the HRESULT of the failing call and exit with 1.

Today `Run` creates the component through `ICOMCache` and calls `Initialize`. It then chains `CreateCache("Inbox", 100, 20)`, `Add`, and `Get`. Only when the read succeeds does it print the value and call `Free` for alice. After that it calls `Terminate` without checking the result and releases the object. In `main`, a failed `CoInitializeEx` returns 1 silently. The header comment promises only "exits with 0 on success", which matches how little the program cleans up.

The real need is that this sample can be run on live servers to check that the registration works. "Inbox" is exactly the kind of name an application might use. Creating it with our sizes, adding alice, and then leaving the cache in place means the sample can collide with, or litter, the site's data. I'll use a name no site would choose, "QuorCache Client Inbox", and make the cleanup unconditional. Removing just the entry is not enough, and neither is removing just the cache. As I understand the farm behaviour, freeing an entry is what reaches the other servers, while destroying the cache alone would leave alice's entry on them. So the order is to free the entry first and then destroy the cache. Both calls should happen whether or not `Add` and `Get` succeeded.

`DestroyCache` and `Count` are reached through `ICOMCache2`, so the program will ask for `IID_ICOMCache2` instead. That interface is probably declared in the distribution's header; I still need to confirm that it exposes everything `ICOMCache` did, since `Initialize` and `Terminate` are still called on it. To keep `Run` readable, I'll move the per-cache work into its own function. That function returns a status and reaches the cleanup once `Count` has succeeded, instead of extending the else-if chain where an early failure skips everything after it.

Edge cases. If an earlier run was interrupted, the named cache may already hold entries. `CreateCache` on an existing name presumably succeeds, so after it I'll call `Count` and print a note when there are leftovers. That makes the stale state visible, not hidden. If `Add` failed, there is nothing to free, and `Free` reports `E_FAIL` in that case. I'll treat `E_FAIL` from `Free` as "no entry" and report any other failure. Each later failure overwrites `status`, but `Fail` always returns 1, so the exit code stays correct. Each failure also prints its own HRESULT.

`Terminate` ends every cache in the process. That is right here, because this program is the whole application, but a page must never copy it. I'll say so in a comment next to the call, and check its result like the others. In `main`, I'll route the `CoInitializeEx` failure through `Fail` so that it prints too. The file header should now state the failure exit code and that the sample is safe to run next to a site's caches. Other samples or documentation that describe this client's output ("alice in Inbox") probably need the new cache name; that still needs a look.

To test, run the program twice in a row. Both runs should exit 0, and the second should not report leftover entries. Run it where the DLL is registered for the other bitness and confirm it prints the `CoCreateInstance` HRESULT and exits 1. On a farm, after a run, the other servers should hold no entry for alice and no cache under the new name. A site cache named "Inbox" should be untouched.